The row and column setters refuse values that other writers put in files. LibreOffice writes rows of 10,205 twips, and files hold columns of 65,535 256ths. A sheet read from such a file cannot take its own heights and widths back without an exception.

A ROW height word with bit 15 set is read as a huge height, when bit 15 is really the "default height" flag.

The setters should accept whatever the ROW and COLINFO fields can hold. Giving back a value that was just read should leave the saved file byte for byte unchanged. Error messages should say whether they refer to a row or a column.

Today `SetHeight`, `SetHeightPt` and `SetPixelHeight` check against `XLS_MAX_ROW_HEIGHT` (8190), and `SetWidth` and `SetColWidth` check against `XLS_MAX_COL_WIDTH` (65280). These limits are Excel's UI limits: 409.5 points and 255 characters. They are stricter than the file format. When another writer fills the field up to its real capacity, a plain read-then-set round trip throws.

`Height()` returns the raw row word unless it is 0xFFFF. A word carrying bit 15 therefore reads as 32768 or more, and even the field-wide range would refuse it. xlrd and LibreOffice read bit 15 as a flag, and I want to do the same.

I keep the 8190/65280 constants, because the auto-fit and the format command's row heights should still stop at Excel's limits. Only the comment on them changes. I add separate field limits for the setters: 0x7FFF for ROW, whose height is 15 bits, and 0xFFFF for COLINFO. I also add a small inline helper, `RowWordHeight`. It maps 0xFFFF to the default of 300 and otherwise masks off bit 15. Then `Height()` can be one line, and any other reader of the word can share it.

Masking on read is not enough for a byte-exact save. If `SetHeight` wrote back the masked value, the flag another writer set would be lost. So `SetHeight` returns early when the value equals what `Height()` already reads, before touching or creating a header. That also covers the old special case: a row with no header that is given 300 still gets no header. A different height is written as a plain 15-bit height.

`SetPixelHeight` needs the same idea one level up. Pixels converted back to twips rarely reproduce the stored twips, so giving back the pixel count that was read must do nothing. A row within half a pixel of the tallest could round to a count past `MaxPixelHeight`, which would then refuse its own reading. So `PixelHeight` clamps to `MaxPixelHeight` when the twips of its count exceed the field. `MaxPixelHeight` just switches its bound to the 15-bit limit, giving 2184 at 96 dpi.

`SetHeightPt` guarded only NaN. I switch it to `std::isfinite`, so that both infinities are refused with the same message.

The messages gain "Row " or "Column " prefixes: "Row Height must be from 0 to 32767", "Row HeightPt must be from 0 to 1638.35", and "Column Width must be from 0 to 65535". The column `CharWidth` message probably comes out as "255.99609375". `MaxPixelWidth` stays at 1793 for 7-pixel characters, because whole characters within 65535 are still 255. The column-list `SetColWidth` and the char-width setter need a look, so that their range and messages follow the new column limit. I also update the header comments to describe the new ranges and the no-op-on-read behaviour.

The existing limit tests need their bounds and messages moved. Heights should be accepted up to 32767 and refused at 32768. HeightPt should refuse 1638.38 and 1638.4, plus NaN and both infinities. Pixels should be refused at 2185. A refused 40000 on a headerless row should still create no header.

Beyond that, I want a test that saves a workbook, patches the ROW word with bit 15, patches rows to 10,205 or 10,204 twips and COLINFO to 65,462 or 65,535, and reloads it. It should then set each value from its getter and check that the save is byte-identical to the plain save. Files whose sheets lack DEFAULTROWHEIGHT are worth a case too.